When both the eDonkey (MD4) and FileSpree (MD5) digests are requested, the lane hasher computes them one after the other on a single thread. I want an opt-in way to compute the two digests concurrently, with results that match single-file hashing exactly. Failures must still surface.

Today each round reads a block from every active file. It then feeds that block into the MD5 lanes if fileSpree is set and into the MD4 lanes if donkey is set. Finally it drains the MD5 lanes and then the MD4 lanes, all serially. The two digests share only the bytes that were read. That means once the reads are done, the MD5 work could run on a second thread next to the MD4 work. I first collect which files were fed this round, so each side can feed and drain on its own. Only with both hashes selected and the new option set does the MD5 side go onto a jthread. An exception thrown there has to be caught, carried out of the thread, and rethrown after the join.

The default stays off, because it measured no faster on our 2-core machine. The test side needs its helper to be able to turn the option on. The ManySmallFiles case should also check hsAll in parallel mode, with the same mix of failing paths. Every result must still equal the per-file hashes, in index order.